Tessaloom offers no working global shortcuts. The settings window's shortcut button only says they cannot be configured in this version yet. Region, window and display capture and start/stop recording should be bound to keys at launch, and users should be able to change those keys. Any shortcut the desktop refuses should be reported clearly once. Separately, deleting a capture from the history window should be possible.

Right now Application::launch builds the tray item, warns on stderr when no tray exists, and opens the history window; nothing binds keys. The configureShortcuts action in showSettings only shows an alert saying shortcuts can't be configured yet. I give Application a ShortcutBackend (the X11 one, when the session provides it) and a Shortcuts object. I connect its activated(index) signal to run() with a fixed table of region, window, display and record, and I check the bounds on the index. Registration is asynchronous, so launch becomes a QCoro::Task and awaits registerAll(). Because the Application can be destroyed while that await is suspended, I guard it with a QPointer and return early if it is gone. I collect the refusals and show them in one alert after the history window opens, so the alert doesn't appear before any window does. On a session without X11, shortcutBackend_ stays null: launch skips the shortcut setup, and configureShortcuts shows an alert explaining that an X11 session is needed.

configureShortcuts also becomes a task. It awaits Shortcuts::configure with the settings window as parent, stays quiet on cancel or full success, and otherwise joins the problem texts into one alert. The history window's Actions also gains remove, so Application needs a remove(record) method that commits the record's editor first and closes it once the record is gone. Tests should cover stored-set loading (four entries, three entries, anything else), rollback when registration is partly refused, and that activation maps index to command.